The registry override is a single process-wide pointer, and the fallback in-memory registry is one process-wide static. A test that installs its own registry changes it for every thread and every other test. That breaks running tests side by side in isolated desktops. The registry should follow the current desktop: an in-memory one by default, replaceable per desktop, and restored when the override ends.

Right now CurrentRegistry returns *g_current when a ScopedRegistry has set it. Otherwise it returns a function-local static MemoryRegistry. ScopedRegistry swaps g_current in and out with no synchronisation, so installs from different threads or desktops trample each other. The clock, display, font service, drives, module folder and version overrides are all moving onto the desktop's slot mechanism. I'll do the same here. I'll define an InstalledRegistry slot (DesktopSlot::kRegistry, inherited) that holds its own MemoryRegistry and an atomic Registry* starting at that memory. CurrentRegistry then reads Desktop::Current().Get<InstalledRegistry>().current. With this, each desktop's default registry lives inside the slot rather than in one shared static.

ScopedRegistry records the registry currently in effect as previous_. That may be one inherited from a parent desktop. It then takes the slot it owns through Own and stores the new registry there. The destructor restores previous_ into that same stored place_, even if Desktop::Current() has changed meanwhile. The header needs a place_ member of type std::atomic<Registry*>*, and probably an <atomic> include. One edge case: on first use, previous_ may point into a parent's memory registry, so the parent has to outlive the scope. Tests should show that an install in one desktop is invisible to a sibling, is visible to a child via inheritance, and is undone on destruction.